The "choose directory to monitor" dialog title is a fixed Chinese literal. It cannot be translated, so users running the app in another language still see Chinese. It should go through the application's translation catalogue, the same way the other user-facing texts do.

Right now QtDesktopServices::GetExistingDirectory passes a QStringLiteral caption, "选择要监控的目录", to QFileDialog::getExistingDirectory, with QDir::homePath() as the start directory. A literal never reaches the translator. QtDesktopServices isn't a widget with its own tr() context that I'd want to rely on. So I'll use QCoreApplication::translate with the shared "filever" context, which is what the catalogue, report CSV headers, restore errors and app caption are moving to. That means including QCoreApplication. The start directory and the returned path stay as they are.

Lupdate has to pick the string up under "filever", so the .ts files probably need regenerating. Strings that get stored as data, like the restore remark, deliberately stay literal, but this caption is pure UI. A test could install a translator for the "filever" context and check that the dialog caption comes out translated. That is awkward with a native dialog, though, so checking lupdate's output may be more practical.